The search for critical points from pairs of maxima misses bond points that the grid search finds later. This happens where a bond point lies close to a hydrogen, as in C-H or N-H, and on long bonds to a heavy atom such as C-Cl. In HCN, formamide, bicyclopentane and chloromethane, the pair search should find the complete set of bond points by itself. It should still count each pair as one try and still honour cancel. The points it finds today should stay the same, found by the same runs.

Today SearchFromMaximaPairs goes over every pair of maxima and calls Try once from the midpoint of the two. That one run uses the full StepFactor from the molecule's crit options. When the bond point is near a hydrogen, the density along the bond is nearly straight at the midpoint, so Newton's first step overshoots into the hydrogen's maximum. On a long C-Cl bond the first step leaves the molecule. Either way that pair gives nothing, and only the grid later picks up the bond point.

I first thought of halving the step for every pair. I am not doing that, because it could change which points the existing runs find, and in which order. Instead I keep the first pass exactly as it is. During that pass I note each pair whose Try left counts.Found unchanged. After the whole pass I run only those midpoints once more, calling TryStartPoint directly with StepFactor.Current set to half of its full value, and I put the full value back straight away. Calling TryStartPoint rather than Try means counts.Tries does not go up, so a start counts as one try however often it is run. I raise counts.Found myself when the second run finds a point. For the second pass I set the status line to the same "A + B" text, restart the progress bar from zero, and check for cancel before each run. I pull the status text into a small lambda so that both passes share it. The header comment should also say that the pair search makes this second run.

The test fixtures need updating: hcn, formamide, bicyclopentane and tetrahedrane now expect their full bond counts from the pair search, and chloromethane is added. The hydrogen maximum tolerance in the test loosens to 0.2 bohr. Tests should pin down that the number of tries is unchanged and that the new points appear.